The session wrapper header mixes two kinds of code: thin calls into the session interfaces, and checked test steps that print to stderr and record failed checks. It also declares two names for the same factory step. I want the plain wrappers kept apart from the checked helpers, with one name per step, so each layer is clear.

Today the header declares vk_make_factory and, in a separate section, vk_session_factory. Both have the same description: create a factory from the set, print the set's message and fail a check on error, and return the factory or NULL. vk_make_factory calls vk_set_create_factory, prints "CreateFactory failed:" with the variant text or "(no text)", checks the status, and releases info if it is non-NULL. vk_session_exec runs a statement, prints "statement failed:" on error, and releases the query. vk_session_last_error creates a variant and returns the query's error text as a malloc'ed string. Whether vk_session_factory has a definition anywhere still needs a look.

I'll move these checked steps into their own header with one consistent naming prefix, and drop the duplicate factory entry. I'm not just renaming the section, because then the raw binding header would still expose test-check behaviour. This affects vk_make_pg_factory, the DBF host and the ODBC host: they need the new include and the new names. A test should confirm the behaviour does not change. A failed create should still print the message, count as a failed check and return NULL, with info possibly NULL. Exec should still report the failing SQL, and the error text should still come back owned by the caller.